Right now the lifetime sweep never runs the questions' acting cases unless LIFETIME_SWEEP_QUESTIONS=1 is set. Those are the cases where a handler for OnGet…/OnCan… answers and then frees the sender or its form. So by default nothing covers them, and faults that are already fixed can come back unnoticed. I want every family's questions swept in normal runs. The only exceptions should be families whose question handlers still hit unguarded calls, such as the string grid ones. Those should be held back explicitly, with the reason written down, and the knob should still be able to force them.

At present SweepFamily gates questionsAct on LIFETIME_SWEEP_QUESTIONS alone. Without the knob, every question event is only probed: counted and checked for MustFire, but never given handlers that free. The header comment of this test file says the same thing, and it describes the knob as turning on those sweeps for all families. For families whose controls already guard the calls after a question, that leaves real coverage switched off for no reason.

The shared TFamily now has a QuestionsHeldBack string, and questionsAct becomes true when that string is empty or the knob is set. In this file I have to decide which families opt out. The string grid families still fail. IsFixed and IsFixedHoverCell are asked throughout the press, tap and paint paths, and some of those are being guarded now (LeftButtonDown, MouseDown, GetFontProperties), but not yet every call that comes after those answers. The check-box texts' question also fires fewer times in some acting cases than the probe counted. So kGrids and kGridPanels need to hold their questions back. I won't edit GridFamily itself, because other entries may build on it. Instead I'll add a small HoldingQuestionsBack wrapper that copies the family and sets the reason. The TShardedFamily factories then become lambdas that wrap GridFamily() and GridPanelFamily(). The reason is a single shared kGridQuestionsHeldBack string, so both grid entries report the same cause. The touch family in another test file gets its own shorter reason, which matches what a tap asks.

Every other family here now sweeps its questions by default. This includes kGridEditorSteps, kGridDropDownEditors and the grid drop-down popup family. Anything that still fails among them will surface as a failure rather than stay hidden, and that is the intended behaviour. The knob keeps its meaning for the held-back families only, so I'll reword the header comment to say so. I'll also update the comment on LifetimeDropDownTextQuestions. It currently says that family sweeps no event, but it now sweeps its questions with handlers that answer and free the drop-down or its form, on top of the MustFire check.

The tests should pin down three things. A family with an empty reason runs its question acting cases, yes and no each way, without the environment variable. The grid families still only probe unless the knob is set. Shard sizes could grow for the families that now sweep questions, so it's probably worth checking them with LIFETIME_SWEEP_COUNT.